Printing the person data listing of a large document whose texts all differ is slow. Wrapping each info line into pieces that fit the page width takes many text measurements for every line. The listing should come out faster. The pieces must stay exactly the same as under the plain rule: take the longest front part that fits, extend it one character at a time, and cut it after its last blank. Characters can have unequal widths, and that behaviour has to hold for them too.

Today wrapInfoLine measures the whole line and then, while it is too wide, halves the range of prefix lengths until it finds the longest front part that fits. It then moves the cut back to just after the last blank in that part. Each piece costs about log2 of the line length in width calls, and with many distinct texts those calls dominate. I want to start from a guess: the length that would fit if every character were equally wide, which is size × limit / full width. From there I probe outwards in doubling steps and only then halve what is left. Because the cut ends up after a blank anyway, I can search over the blank positions, measuring the prefix up to and including each blank. I only fall back to a character search when no blank fits. A blank in the last position is excluded so a piece never leaves an empty rest. The cut must remain at least one character.

Measuring a blank prefix is only equivalent to the old rule if prefix widths grow with length, and I rely on that. The risk is an off-by-one in the probing. I need a test that compares against the plain rule written out character by character. It should use random lines with spaces and characters of uneven widths, plus random limits, including limits smaller than a single character. The existing fixed-width cases still have to pass.